ErrorBanner and PlanNoticeView each draw the same faint, rounded, tinted background by hand, and only the colour differs. Notices and banners should share one definition of that band, so that they keep looking alike and any later tweak to the look is made once.

Today ErrorBanner::paintEvent opens a QPainter on itself with antialiasing and takes Theme::color for the red tint from its palette. It sets the alpha to 0.1 and fills a QPainterPath holding a rounded rect of rect(), using Theme::cornerRadius for both radii. PlanNoticeView::paintEvent does exactly the same with the blue tint. Both files include QPainter and QPainterPath only for this. The duplication is the problem, because the alpha or radius could drift between the two.

I'll give Theme a static helper that takes the widget and a Tint, does the painting, and reads the palette and rect from the widget. I'd rather not add a shared base class, since each view keeps its own paintEvent that only forwards its tint. Theme already owns the colours and cornerRadius, so that is where this belongs. The QPainter includes then move into the theme source, and both views drop them. Rendering should match the old output exactly: same antialiasing, 0.1 alpha and radius.